Several forms build their bottom button row by hand, and several modules carry their own copy of the helper that turns typed text into a date value. These copies can drift apart. Each should come from one shared place, with no change in layout or behaviour.

Today the constructor of IW_Völker_Buchungen_Standard builds its own QHBoxLayout. It holds the two nächster buttons, a stretch, then hilfe, ok and beenden, and is appended to ganz. The same pattern probably repeats across sibling forms. In the same way, the sites and trade namespaces each define a local datumswert, and the column-value code in spaltenwert spells out the same vb::parseDate logic inline for Art::Datum. I will take the button row from a shared knopfreihe() helper, and move datumswert into common next to sortdatum, where the modules pull it in with using-declarations. Removing the local copies avoids ambiguity with the common one.

I still need to check that knopfreihe() is reachable from this class and returns the same widgets in the same order, including the stretch before hilfe. A test should pin that order. It should also pin datumswert: a valid date gives a date QVariant, and text that is not a date gives a null QVariant, as before.